The PNG writer encodes 32-bit values most-significant-byte-first in several places: the encoder source, the chunk source, and a hand-written loop for IHDR width and height. These copies can drift apart. All of them should share one big-endian write, and the bytes written must stay the same.

Right now the encoder source has its own `PutBigEndian` in an anonymous namespace, just after `StopOnLeave`. The chunk source has an identical private copy. `TChunkIHDR::WriteChunk` doesn't use either one. It spells out the shifts in a loop over Width and Height. I'm folding all of these into one inline `PutBigEndian` in the chunk header next to `ChunkTypeCode`. It has to be inline because several translation units include that header. IHDR then calls it at offsets 0 and 4.

In this file I delete the local helper and include the chunk header, so the existing call sites resolve to the shared function. I can't keep the local one alongside it. The anonymous-namespace `PutBigEndian` would clash with the header's `velnor::PutBigEndian` and make unqualified calls ambiguous. A test should pin the exact bytes: IHDR width and height in bytes 0–7, and any length or CRC fields this file writes, for values that have all four bytes nonzero.